In TCoverSpeedupClass::GetList, the logic that serves a list from the precomputed table is written out twice. One copy is in the branch where the rank maps straight onto a table slot. The other is in the stride-based branch that finds the rank's index in FilterList first. Each copy resolves the slot, fills it on first use, marks it ready, counts it and records the source as the table. Any fix to one copy can miss the other. I want this table path to exist in one place, with no change in behaviour.

GetList reaches the table in two ways. In the first branch, inTable is computed from FStride and FTableSlots, and the slot is either the rank itself or rank / FStride. In the stride path, SearchSorted gives an index j, and a slot j / FStride is used when j is non-negative, divisible by FStride and j / FStride is below FTableSlots. Both branches then run the same steps. They take TableSlot(slot), call Compute if TableReady[slot] is unset, set the flag, increment FTableFilled, set FLastSource to srcTable and return the list. The bodies are identical apart from how the slot is derived.

I'll add a member FromTable(slot, rank, position) next to FromPositionCache and FromScratch, declare it in the class, and have both branches call it. Slot derivation and the bounds checks stay at the call sites because they differ between the branches. The helper gets a slot that is already valid. Compute still receives the real rank and position, not the slot, so the list content is unchanged. I'm not merging the two branches' conditions, because the first branch checks the table before the position cache and the stride path checks the cache first. That ordering should stay as it is. A comment on the helper will note that a table slot is computed once and then reused.

Behaviour should not change. A test should cover these points. The first access to a table slot fills it and increments FTableFilled exactly once, and a repeat access returns the same pointer without recomputing. FLastSource is srcTable on both routes. Stride-path ranks whose index is not divisible by FStride, or whose slot is at or past FTableSlots, still fall through to FromScratch.